When a parameterized test fails, gtest shows each case's parameter as an opaque byte dump. That makes it hard to tell which lives count, dead state or ending command broke. Each case should print as readable text naming the values that matter.

The parameter structs in this file are LivesCase, DeadCase and EndingCase. None of them has a printer, so gtest falls back to dumping raw bytes when it reports a case. The same gap exists across the test suite, and the other suites are getting the same treatment. The fix that gtest itself reads is a free PrintTo overload in the struct's namespace. I prefer that to a general operator<< because it only affects test output and does not claim any formatting for production use.

Each printer should say only what distinguishes a case. LivesCase prints the lives and either "ends" or "plays on". DeadCase prints the_dead and either "rebuilds" or "waits". EndingCase prints the command, then "after game over" or "during play". The std::string fields stream directly. I should probably check that <ostream> is reachable here, as other files include it explicitly. There is nothing to test beyond the failure messages reading sensibly.